Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some wraps break lines that would fit. Aligned table columns carry stale padding, and trailing comments and using-declarations are out of order. This test file has the same drift in its DragCommand case table and its NotifyIconFlags assertion. These files should match what the formatter produces, so that later diffs show only real edits.

In this file, the DragCommand test lists its nine edge-to-command cases in a three-column brace table. The padding there is wider than the entries need: Move, Top and Bottom in the first column carry extra spaces that the formatter's column alignment would probably not add. Separately, the NotifyIconFlags loop body splits the EXPECT_EQ and its streamed diagnostic across two lines, though the whole statement probably fits within the column limit once joined. I want the file to read exactly as the formatter would leave it, so I'll rerun the formatter over the tests rather than hand-tune spacing. Editing by hand risks drifting again the next time someone formats.

Nothing semantic changes. The command values (0xF012 and 0xF001 through 0xF008), the edges and the flag expectations stay as they are. The work spans other test files too: the selector, session, safe-save, second-monitor, bitmap-import, mouse and stream-layout tests. There it means joining short lines, wrapping long ones, aligning a trailing comment, sorting using-declarations, and re-flowing a byte table. No new test is needed. The existing suites should simply pass unchanged, and a formatter check over the tree should report no differences.